Urdu durations use the same hour word for every count. In Urdu, one hour is گھنٹہ and two or more hours are گھنٹے. More generally, translated strings cannot vary a word by its number. The native side should choose plural forms by each language's cardinal rules, as the pages already do, so that counts read correctly in every supported language.

Today the header offers `translate`, `localize_digits` and `format_duration`. Nothing in it picks a word by its count, so `format_duration` can only drop a number into a fixed unit string. The catalogue strings probably need to hold ICU-style plural forms instead, such as "{count, plural, one {…} other {…}}". Resolving those needs two pieces. The first returns the CLDR cardinal category per language for whole numbers, covering en, tr, ur and de, the fa/bn "n <= 1" rule, fr/es "many" at multiples of a million, Arabic zero/two/few/many, Russian one/few/many, and id/ms, which are always "other". The second picks the branch: "=N" first, then the category, then "other", and empty when none applies. Each "#" in the chosen branch becomes the count.

I am exposing both in the header and not hiding them inside `format_duration`, so other strings can use the same logic. The selection must only touch forms over the given name and leave other plurals alone. It must leave unbalanced or non-plural braces untouched. Tests should pin the category table per language, the Urdu hour forms (1 گھنٹہ, 2 گھنٹے, minutes unchanged), the fallback to "other", and malformed input staying exactly as written.